Every H.264 conversion gets " -level 13 " unless the codec is mpeg1video or mpeg2video, even when the output is 1080p or a high frame rate that level 1.3 cannot hold. The level should only be requested when the output frame and rate really fit it; otherwise the encoder should choose.

Today `LevelOption` takes only the option string. It finds the last `-vcodec` or `-c:v` word and returns " -level 13 " for anything other than mpeg1video or mpeg2video. It knows nothing about the output size or rate, so a large or fast output is still tagged as level 1.3, which that output cannot meet. It needs the frame and the rate. The frame comes from the options' `-s` plus any bars, or else from the probed source size, which may read "1920x1080 [SAR 1:1 DAR 16:9]". The rate comes from `-r`, or else from the source rate such as "25 tbr". I will pass the source size and rate in as strings rather than give it the whole task. The command-building test can then feed literal values, and callers only need the media info they already have. The worker's `RowJob` has to copy `szFrameRate` as well, and every caller needs updating.

The limits are 396 macroblocks a frame, 11880 a second, and 56 in a row or column. CIF at 30 just fits, CIF at 50 does not, and a 16x1000 frame fails on its column. When the size or rate is unknown, it should return empty rather than guess. Rates can come as "30000/1001", "29.97", or "90k tbr", so the k has to be scaled by 1000. Bars must count towards the frame. I will reuse one helper that finds the value of the last matching switch for the codec, `-s` and `-r` lookups. Tests should cover each of these cases, including `-r` in the options winning over the source rate.